While an external tool is running, the program can only wait for it to finish. The user has no way to stop a tool that hangs or runs too long. What is wanted is a way to stop a running tool after the user confirms it with a Yes/No question. "No" should be the default answer, so a stray Enter does not end the tool. The windows must keep responding during the run, so that the stop request can be noticed between reads. Today the waits keep control until data arrives or the tool exits.

The Win32 backend has only `messageBox`, which calls `MessageBoxA` with `MB_OK` and throws away the result. To ask whether to stop the tool, I need a question that returns an answer. I will move the owner lookup and the `MessageBoxA` call into a private `showMessageBox` that takes the button flags and returns the pressed button's ID. `messageBox` passes `MB_OK`. A new `askYesNo` override passes `MB_YESNO | MB_DEFBUTTON2` and returns true only for `IDYES`. A Yes/No box has no other way out, so the default button is the only safety. The Backend interface and the FLTK backend need the same question, and the FLTK message box is being generalized to take several buttons for that.

The other problem is `waitForPipe`. It loops until the pipe has data or breaks, so the process runner cannot look at a stop request while the tool is silent. I will drop the loop. One call now peeks the pipe, returns at once if data is there or the peek fails, and otherwise waits up to 10 ms for messages and runs one round of events. The runner's supervise loop then owns the repeating, and between rounds it can check for a stop and for the tool's exit. `MemoryBackend::waitForPipe` gets the same single-round shape.

Tests should check that Yes gives true, No gives false, and that No is the `BS_DEFPUSHBUTTON`. The pipe test must now call `waitForPipe` in its own loop until data shows up, and still see the posted function run.